Other parts of the recorder need to restart the standby capture after each finalisation, start the finalisation with its waiting animation, and click the middle of the capture range when that option is on. The shared header does not offer these today, so other modules cannot call them.

The header declares `RecPrepare` and `RecTimerSecond`. Its comment for `RecPrepare` describes one step that prepares the range (frame geometry, recording frame, sound probe) and then hides the range window and starts the standby capture. Starting the standby capture therefore sits inside the preparation. But the capture also has to start again after every finalisation, and the finalisation itself, with its animation, has to be started from elsewhere. So I declare `RecStandbyRestart`, `FinaliseStart` and `RangeClick` in the header. I also reword the comments so each entry point says what it does: `RecStandbyRestart` renews sound buffer 0, prepares file 0 and starts the standby capture, after the record timer's seconds when those are set.

I am declaring these in the one header rather than with scattered `extern` lines in each caller. That way every caller sees the same signatures. The two wordings of the `RecPrepare` comment do not quite agree on whether it starts the standby capture itself. Its definition needs a look so the comments match what it really does. After this change some declarations appear twice. That compiles, but the two blocks are worth merging. Two edge cases need tests: a failed preparation must not start the standby capture, and the standby capture must start again after a finalisation ends, including when the record timer is set.